Setup paths break when a folder that already exists on the system has a backslash in its name. Today every backslash in a path is turned into a slash. That happens even in a home directory, an installation source folder, or a folder read from the registry, such as the Programs shell folder. A home at ".../a\b" then yields program files, install targets, archive paths and menu folders that point somewhere else. Only the Windows-style parts written in the setup script, such as "\Global\Partner.db" or "%p\Lumeno\Plom", should be split at backslashes. Folders supplied by the system must be kept exactly as they are.

The existing test RegistryValuesComeFirst writes "/menu\\Programs" as the Programs shell folder and expects "/menu/Programs" back from Expand for psProgramMenu. So the present code treats a value read from the registry like script text and rewrites its backslashes into separators. On Linux a backslash is an ordinary character in a file name. A folder someone registered as "/home/u/menu\x" names a real directory, and changing that name sends us to a different one. The same probably happens with HOME, the XDG variables, the install source, and a destDir that was found on the system rather than written in the script.

I think the root cause is that backslash conversion runs over the whole assembled string. It should run only over the relative pieces that come from the setup definition. The fix is to turn backslashes into slashes in those pieces alone. That covers a component's destDir when it has a destType, the rest of a %-variable expansion, and the file names appended to the source. The base each piece is joined onto must not be touched. I considered escaping the backslashes in system folders before a global conversion, but that would spread knowledge of the conversion into every place that produces a base folder. It would also fail for values that pass through the registry.

There are several edge cases. In ExpandPathVariables("%p\\Lumeno\\Plom"), %p expands to program files under a home with a backslash in it. The home part must survive while "\\Lumeno\\Plom" becomes "/Lumeno/Plom". A component whose destType is null and whose destDir is an absolute path containing "\\" is a folder found on the system, so DestPath must return it unchanged. psMainArchiveFile appends "files.1" to a source ending in "cd\\1", and only the join may add a slash. FolderPart and NamePart also need a rule. A plain path with "/" should split only at "/", so NamePart of ".../x\\y" is "x\\y". A script-style name like "\\Pomoć\\index.html" should still give "index.html". My guess is that NamePart should fall back to backslashes only when the string has no slash, but I still need to check how the callers use these helpers.

Running as root matters too. Program files then resolve outside the test home, so the test pins ProgramFilesDir in the registry to home + "/.local/share". That keeps the expected paths independent of the user running the test. It also means a registry value with a backslash in its base must be returned untouched, trailing-slash trimming aside. RegistryValuesComeFirst already expects "/srv/programs/" to come back without its trailing slash.

RegistryValuesComeFirst itself has to change. Its Programs value should become "/menu/Programs", because expecting backslashes in a registry value to turn into slashes contradicts the new rule. I also need to look at the places that build menu entries, uninstall records and temporary paths from these helpers. Any of them that converts backslashes again on the way out would undo the fix.

The new test should use a home literally named "a\\b" with the XDG variables unset, and a source of home + "/cd\\1". It should check program files, the install root, a grouped file landing under Lumeno/Global/Partner.db, a system-found folder, the desktop, the source, the main archive, a variable expansion and a registered menu folder. Each case gets its own SCOPED_TRACE so a failure names the path kind. FolderPart is checked on plain input, and NamePart on both plain and script-style input.